pellum-cli has no "pick" subcommand. Users want to run `pellum-cli pick` with its own help text, alongside list, convert and the other commands. When its input and output name the same file, the output file may not exist yet, and the command needs to handle that case.

The shared CLI header declares each subcommand as a function that takes const Args& and returns int. Each one has a matching extern help string, such as convertCommand with kConvertHelp. The dispatch table in the main source lists name, function and help pointer for every command. To add "pick" I declare pickCommand and kPickHelp in the same style and add a row to kCommands right after "convert". That way the help listing and dispatch find it with no special handling. The header also exposes complain for "pellum-cli: <text>" errors, which pick should reuse.

Pick needs to tell when two paths name the same file. A plain string compare misses relative paths or links, so I declare a shared helper, sameFile, in the header. Its contract is that the second path may not exist yet. That matters because the output is usually a new file, so the check cannot depend on the target already being there. Convert could probably use it too, but I'd confirm that first. Tests should cover identical paths, differently spelled paths to the same file, and a missing second path.